The 80-bit soft float type has no way to round a value to the nearest integer the way the x87 `frndint` does, with ties going to even. Decimal-text conversion also has no way to turn a wide integer quotient and a power-of-two exponent into a value with a single correct rounding. Callers need both to match hardware results bit for bit, without double rounding.

Today the type offers ldexp and frexp, but nothing that rounds to an integer. Faking it with other operations risks wrong results at halves and near the 2^63 boundary. For nearbyint I unpack the value. NaN propagates. Infinities, zeros and anything with exp >= 63 are already whole, so they return unchanged. Anything with exp < -1 is below a half and becomes a zero of the same sign. Otherwise the shift is 63 - exp, giving 1 to 64 fraction bits, and I do the split in u128 so a 64-bit shift stays defined. I compare the remainder against half and break ties toward an even whole part. A zero result keeps the sign. Otherwise I build the value from the integer and negate if needed. That is exact, because whole stays below 2^63 + 1. Tests should cover 0.5 and -0.5 giving signed zeros, 1.5 and 2.5 both giving 2, values just under a half, and values at exp 62 and 63.

For decimal conversion I want a 128-bit significand, with a sticky low bit supplied by the parser, rounded exactly once, as if an operation had produced it. I reuse RoundPack, passing e + 127 for the 128-bit width, which probably matches RoundPack's exponent convention and needs checking. Clamping the exponent to ±40000 keeps the int arithmetic safe, since results that far out are zero or infinity anyway. A zero significand returns a signed zero. Both new functions need declarations in the header. Tests should cover halfway cases with and without the sticky bit, and the subnormal and overflow edges.